The confirmation benchmark times the register cleanups and emptying the largest table, but not deleting a single table. Deleting one now counts the table's rows for its question, so that wait on a 10,000-table file goes unmeasured. It should be timed the same way as emptying.

The benchmark's main calls measure once per confirmation, passing the button name and the table the click works on. At present it covers cmdPoistaTulorekisteriTaulut, cmdPTN, cmdP on the sample series table, and cmdTyhjenna on shape.largestTable. The question for deleting a table now reports the table's row count and says a backup is taken first. So the cmdPoista click does work proportional to the table's size before it asks, and that wait is never timed.

The simplest fix is one more measure call for cmdPoista on shape.largestTable. Using the same table as the emptying case keeps the two row-counting confirmations directly comparable. The heading comment should then say that deleting or emptying the largest table counts its rows. Because this is a hand-run benchmark, the check is that it still builds and prints a line for the new case. I should probably make sure that measure only times up to the question and never answers Yes. Otherwise the largest table would be gone before the emptying case that follows it runs.